The relay's record of when upstream last sent bytes is taken too late. Today it is stamped after a whole burst has been written on to the client, so a slow write pushes the time forward. The upstream-heard time should instead reflect the moment upstream actually had bytes available, before any forwarding delay.

Right now moveBurst reports only a boolean heard, and both Relay::pump (for the down flow) and Relay::relayBody set upstreamHeard = Clock::now() once the burst has returned. By then the bytes have been written on to the other socket. When the client is slow, that write can take a while, so upstreamHeard ends up later than when upstream really spoke. Anything that judges upstream liveness from it would be misled. The fix is for Move to carry the time itself, stamped in moveBurst right after the peek succeeds and before writeNow. A default (zero) steady_clock time_point means the source had no bytes. The callers then copy m.heard instead of reading the clock again.

Keeping the bool and adding a separate timestamp field would be redundant, because the zero value already means "not heard". Both call sites have to test against Clock::time_point{}. This only works if Clock is steady_clock, so that still needs a check. A test should stall the client side during a write and confirm that upstreamHeard stays at the pre-write time and not after it.